The Nelder-Mead fits restart around the best vertex until a restart stops moving the rmsd and the parameters. When a fit is pinned against a limit, or its objective is too rough to settle, the restarts never end. The fit hangs until someone presses a key. Such a fit should end by itself after a bounded number of restarts and keep the best parameters it found. The user should be told this happened: a message in an interactive fit, an error code in a serial fit.

Today MinimizeWithRestarts and the conti NelderMeadRestarts loop with `while (!fs.stopRequested)` and leave only when RestartConverged or ContiRestartsConverged says a restart changed nothing beyond maxRelativeChange. A vertex pushed past a limit can keep shifting the raw vector while the model clamps it, so convergence may never come. I'll bound both loops with one shared constant in this header, 50 restarts. Each loop tracks `settled`, and when the bound is reached without a stop request it calls a shared ReportRestartsExhausted(host). That sets errorCode 10 when a serial fit is running and otherwise shows a message box. A restart never gives up the best vertex, so p[b] is still the best point.

A stop request ending the loop must not trigger the report. The conti path should also compare parameters after packing, and write clamped values back into the vertex. Tests should force non-settling with a negative tolerance. They should check for minimiserRuns of kMaxNelderMeadRestarts + 1, the exact message, error code 10 in serial mode, and the best vertex near the optimum.